The parameter window falls short on desktops where users pick larger default fonts or a mid-grey colour scheme. Its text fields and push buttons can clip their contents at those sizes. The Δv/J ratio label is cut short with an ellipsis when the ratio gets long, so the user loses digits they need. The black and red label captions may not read well against grey. Every text in the window should show whole in its box at the fonts users choose and stay readable under light, dark and mid-grey schemes. The intro and update windows should behave the same way.

The parameter window builds its labels through a local makeLabel. That function defaults to a file-local black constant (0x000000), and Label11 is passed a local red constant (0xFF0000). The constructor already runs framework::FitText over groups of labels, but it never runs it over textfield1–4 or TextField5–7. Event_Opening forces PushButton1 and PushButton2 to a height of 30 and then does nothing to make their captions fit that box. ShowRatio builds the "∆v/J = …" string and sets it through framework::Elided. When a large CSD makes the ratio long, that clips the number, and a clipped number is worse than a smaller font.

I am dropping the two local colour constants and using framework::black and framework::red instead. The colour choice then lives in one place that the other windows share. Whether those framework colours adjust to the palette for mid-grey and dark schemes still needs a look. I am applying the fitting the labels already get to the seven text fields in the constructor. For PushButton1–3, the call has to come in Event_Opening after the two resizes, because fitting before the height changes would measure the wrong box.

For the ratio I am switching to framework::ShowFitted rather than keeping Elided. It probably fits the whole string into Label15 instead of truncating it. Since ShowRatio runs again whenever the values change, the fitting has to happen there, on every update, and not once at construction.

The intro window needs the same button fitting after its resizes. The update window needs it both when it opens and in offerDownload, because renaming PushButton1 to "Later" changes the caption's width. Its EditField1 also needs fitting. The appearance test should build the parameter window with textfield1 set to 9649, which makes the ratio long (82706), and then check the following:
- every control's text is whole under the larger desktop fonts;
- fields show their text from the first character;
- text stays legible under a mid-grey palette with white text.

The test should also reset Module1's defaults afterwards so the long value does not leak into other tests.